The message boxes the program raises (questions, warnings, confirmations) are awkward to answer from the keyboard. No button carries an Alt-letter access key, and nothing clearly shows which button holds the focus. Keyboard users need to answer any box with Alt plus a letter unique to each button. They also need a focus marking that stands out on both light and dark backgrounds, as the main window and other dialogs now have.

Today QtDialogs::message builds a QMessageBox, adds each standard button, and gives it the program's own caption through SetProgramText. It then picks the default button and maps Escape. None of the captions gets an ampersand, so Alt does nothing. The box also has no focus ring, while the project's other windows are each getting one. I keep the added buttons in a list and pass their final captions to Mnemonics::Mark, which probably already gives each caption its own letter for other windows. I write the marked texts back in the same order. Marking them all at once matters, because per-button marking could hand two buttons the same letter. It has to run after SetProgramText, or the translation would overwrite the ampersand.

For the focus, I create a FocusRing on the box, as the other windows do, and the box takes ownership of it. An edge case is a box with a single button: it should still get a letter. A test should open a box, check that each button's text has a distinct access key, and call ExpectFocusRingAround on the focused button. That helper picks the ring belonging to the box itself, not one belonging to a child window of it.